Marking module code in store mode should be a pure text transformation. Today it needs the whole mutable application state: it reads module number and name from it, bumps the routine counter in it, inserts routines through the open project database, and writes the module text file itself. That makes the marking step hard to test or reuse without a database and files, and it mixes rendering with storage. The marking functions should depend only on the formatting options. Persisting the results should happen elsewhere.

Right now several functions in this header take a Zustand. The transient CodeMarkieren, RoutinenHervorheben, RoutinenHervorhebenZusammen and detail::Eingerahmt only read formatting flags from it: Einruecken, RoutinenEinruecken, LeerzeilenEntfernen and LeerzeileVorRoutinen. The store-mode overload is worse. It takes a non-const Zustand and ends by calling ModulTextSchreiben, so rendering pulls in render/ModulText.h and writes a file. The routine parser it drives (Durchgang) also reaches into the same state for ModulNummer, ModulName and RoutinenNummer, and calls Datenbank(z).RoutineEinfuegen.

I am narrowing all of these signatures to const Optionen&. The flags are the only thing the marking code actually reads, so passing them directly makes the dependency honest. The store overload then becomes const on its inputs. It marks, lets the parser record routines and set line numbers, resolves escapes, and hands back the stored text. Writing the module text moves out of this function, so the header comment has to change to say that nothing is written anywhere. The forward declaration changes from Zustand to Optionen. On the parser side, Durchgang now takes the result object, the options and a reference to the routine counter instead of the whole state, and ModulText moves under store/. I could keep Zustand and just drop the file write, but that would leave the function still able to mutate global state.

Callers of the store overload now have to write the module text themselves with the returned text, and keep the running routine number. Those call sites still need a look. Tests should check that both overloads give the same marked text as before for the same flags, including escape resolution and routine bolding with and without body tabs. They should also check that store mode runs without any database or file being touched.